The plan runner handles exactly one unit per invocation, and the station wants to test unit after unit with `--loop`. Today the serial comes only from the command line or the plan. Any Ctrl-C that has ever happened in the process stops every later run. A failing step cannot be retried. An operator prompt that gets no answer has no defined outcome. The loop also gets nothing back about how the unit did.

Each unit should run with its own serial. Interrupts should count only for the unit they hit. A failed step should be retried, with every attempt recorded. A prompt with no answer should abort the run without failing the unit. The loop should receive each unit's verdict and failures. The station's identity and calibration state should also appear on each run.

Right now `RunPlanForOneUnit` takes only the `Station`. `DescribeRun` picks the serial from `options.serial` or falls back to `plan.Dut("serial")`, which fixes the serial for the whole process. A loop needs a different serial for every unit, so I'm passing the serial through `RunPlanForOneUnit`, `StartRun` and `DescribeRun` rather than mutating options. While there, `DescribeRun` also copies `station.identity` and `station.uncalibrated` into `RunInfo`, since the reports already read them through `StationFacts`. `PrepareStation` has to load that identity too, so its last step becomes `CheckReplay` followed by `PrepareStationIdentity`.

The interrupt checks compare `Interrupts() > 0` in `RunOrSkipStep` and in `FinishRun`. That counter lives for the whole process, so one Ctrl-C during the first unit would mark every later unit as stopped before its first step. I'm snapshotting the counter into `context.interruptsBefore` at the start of `StartRun`. A small `Interrupted(context)` helper then compares against that snapshot, and all of these places use it.

`RunStep` currently runs the tool once, then calls `StepEnd` and `progress.End`, then applies `--stop-on-fail`. For retries I'm splitting it in two:
- `RunAttempt` does one try: a prompt, or one tool run in the attempt's folder.
- `RunStep` hands `RunAttempts` three things: a runner, a keep-going predicate, and an end callback.

The predicate refuses another attempt once a skip reason is set or the unit was interrupted, so a retry never outlives an abort. The end callback fires per attempt, so the OCP stream and progress show every attempt as it finishes. The HTML and JUnit writers already walk `earlierAttempts`. Keeping the retry loop out of `RunStep` itself means the same logic can be tested on its own. The `--stop-on-fail` check stays after the attempts, so it should judge the final attempt; that relies on `RunAttempts` leaving the last attempt in `step`, which I need to confirm.

Prompt steps get their own path inside `RunAttempt`. There is no folder and no tool. The step gets its start time, `StepStart` and `progress.Start`, and then `AskOperator` runs `RunPrompt` with `OperatorPrompt(options)`. If the prompt returns an error, nobody answered. The unit was not tested, so the whole run is marked aborted with the prompt's message. The skip reason depends on the cause: if this unit was interrupted it says "the run was stopped (…)", otherwise it says "the prompt had no answer".

The loop needs more than an exit code, so `RunPlanForOneUnit` fills an optional `UnitVerdict`:
- If `StartRun` fails, only its message is set.
- Otherwise `VerdictOf` records the exit code and the abort message.
- It separates an interrupt named "Ctrl-C", which stops this unit, from any other interrupt, which I treat as ending the shift.
- It lists failures as each step's error message plus failed check messages. Step errors are left out when the run was aborted, because an unanswered prompt must not read as a unit failure.

Tests should pin down several things:
- A Ctrl-C during one unit does not abort the next one.
- A step that fails and then passes produces one recorded end per attempt, with the final verdict passing.
- No further attempt starts once a skip reason is set.
- `--stop-on-fail` triggers only when the last attempt fails.
- An unanswered prompt aborts with "the prompt had no answer" and leaves the verdict's failures free of that step.
- A non-Ctrl-C interrupt sets `endShift` and not `interrupted`.
- The given serial, not the plan's, reaches `RunInfo`.